A termination signal or the end of the desktop session is only handled once the monitor window exists and is running. If one arrives during start-up (for example, while first-run settings prompts are open) or while a message box or other modal dialog is open, the program does not end cleanly. Either event should record a running call, close every open dialog as if cancelled, and let start-up or the window's run reach its normal end. The app also should not rely on a global instance.

Right now `InitInstance` calls `LoadSettings` first, then builds the `CMonitorDlg` on the stack. Only after that does it connect `CSignalWatcher::terminationRequested` and `commitDataRequest` to `dialog.EndSession()`. So nothing ends start-up in an orderly way. Once the dialog runs, ending from inside a nested `QMessageBox::exec` depends on `EndSession` alone. The header also carries `MonitorDialog()`, a static `s_instance`/`Instance()` and a Windows-style `WinHelp(context, command)` with a `HELP_CONTEXT` constant. These are probably there so other code can reach the app globally.

I want the app to own the ending. A `RequestEnd` sets `m_ending` and records a running call. It then closes every open dialog as cancelled through a private `CloseDialogs`. The signal watcher is created and connected to it before settings load, so prompts during start-up are covered too. A dialog can appear after the request, for example a prompt opened while unwinding. So I keep a `QTimer m_sweeper` that probably keeps closing dialogs until the run ends. I hold the own prompter as a `QtPrompter` so I can tell it we are ending, and it stops showing new messages. An injected `Prompter` in tests has no such hook, so that path must tolerate a null own prompter. Dropping `s_instance` means `CMonitorDlg` no longer reaches the app, and how it opens help still needs a look. `WinHelp` becomes `ShowHelp(context)` since the command argument is unused. Resource registration moves to the constructors.

Tests should cover a signal during a first-run prompt, a signal while a message box is open inside the run, and a session end with a call running (it gets recorded). They should also check that no new box appears once ending has begun.